Commands that change files now keep undo steps, and an undo run is itself a batch. Nothing yet shows what happens when the process is killed partway through either one. A killed Write Tags run must still leave an undo step that puts back every file it changed, and files it never reached must stay untouched. A killed undo must leave each file wholly old or wholly new, and running the undo again must finish the job. Users will trust undo most right after something went wrong, so these guarantees need tests that stop them from slipping.

The killed-writes tests today cover plain commands only. KilledWrites checks that a file's ID3v1 fields end up all old or all new after a kill, by comparing each file against a before and an after image. Undo recording adds more ways to fail. The recorder opens a journal, writes a header, and then writes captures and intents around each file. BuildStep turns a damaged or unfinished journal into a step. It marks the step closed only when it meets a StepEnd, and it reports "the step is damaged" when an intent has no capture. A kill can land anywhere in that sequence, so I want tests that kill a real recorded run and then ask whether the store can still bring everything back.

I am adding a second fixture, KilledUndoSteps, in the same file. It reuses KillDuring, Load, RunAll and the fixture builders. Each file gets an ID3v2.3 tag with padding, some audio and an old ID3v1 tag. I use 120 files so a kill after 0, 5, 30 or 150 ms can land before, during or after the batch. The undo store lives in a separate TestFolder. Reset removes its undo directory and rewrites every file, so each round starts with an empty store and fresh files. WriteAll sets runner.undo to point at the store and writes every field into both tags, so every file's content really changes.

I do the undo through CUndoRestore driven by a CBatchRunner, with undo set to the store and undoes set to the step id. Calling RestoreRow directly would be simpler, but the batch frame is what records the undo as a step of its own. That recorded step is the thing the second test needs to exist. For each step StepsToUndo returns, I fill a model, run the batch over all rows, require every row status to read "OK", and finally require the problem string to stay empty.

The first test kills WriteAll. If no step ids exist, the kill came before the step was opened, so every file must still equal the before image. Otherwise I undo from the last id and expect every file back at the before image. That one check covers both halves of "every file it changed, and only those": a file the run never reached must come out of the undo unchanged. Whether StepsToUndo and CUndoRestore accept an unclosed step at all still needs a look in the store code. This test is what will tell me.

The second test first runs WriteAll once to get the after image. Every file is built the same way, so the first path stands for all of them. Then, in each round, it runs WriteAll fully, kills an undo of the first step, and checks that each file equals either the before or the after image, never a mix. After that it undoes from the command again. The killed undo left a step of its own, newer than the command, so this run walks that partial step first and then the command. The end state must again be all files at the before image.

Outside this file, the recorder, store and restore code must tolerate an unfinished journal, and its exclusive lock must be released when the process dies, which flock does. The CLI's --no-undo switch and RunRows split go with the same feature but are not under test here.